The cell initializers for pair! (and the other scalar types) do not fully own the cell they write. They keep whatever header bits the slot already held above the type byte, so each caller has to remember to clear the header first. Forgetting this, or handing in an uninitialized local cell, lets leftover flags or garbage leak into the new value. Initializing a pair should always produce exactly one well-defined cell, whatever the slot held before. Callers should not need setup rituals, and locals should never be read while undefined.

Right now `pair::init_cell` masks the slot's header with `~0xFFu`, ORs in `type_id::pair`, then sets w1 to zero and stores x and y in w2 and w3. Every bit above the low byte comes from whatever was already in the slot. That is why `push_new` and `append_to_block` zero `c->header` before calling it, and why `as_point` assigns `{0, 0, 0, 0}` before handing off to `point2d::init_cell`. Several functions also declare plain `cell` locals: `rx`/`ry` in `math`, `v` in `make`, `p` in `compare`, and `c`/`s` in `round`. For these, except `p`, which `as_point` clears first, the header read-modify-write starts from indeterminate memory, so the resulting header is effectively undefined.

I'll make `init_cell` build the whole cell in one assignment from the type id, a zero w1, x and y. It never reads the slot. With that, the header-zeroing in `push_new` and `append_to_block` is dead, and both shrink to a single call. `as_point`'s pre-clear also goes, because `point2d::init_cell` now assigns the full cell through `init_point`. I'll still value-initialize the locals with `{}`. Some of them are filled by routines I don't own, such as `init_integer` or `scalar::scan_as`, and I'd rather not depend on each of those writing every word.

The price is that `init_cell` no longer carries flags like the newline bit forward. The same approach is being applied to the point, tuple, time and money initializers. Where a value is rewritten in place and its newline must survive, that becomes an explicit step: time's `eval_path` builds a fresh cell and stores it through `cell_ops::replace_keeping_newline`. In this file, `make` calls `init_cell(proto, ...)` directly, so any flag on `proto` is now dropped. I still need to check whether callers of `make` expect that flag to survive, and whether other callers of `pair::init_cell` write into cells that sit in a block.

A test should start from a slot whose header has stray high bits set, including the newline flag. After `init_cell`, it should check that the header equals exactly `type_id::pair`, that w1 is zero, and that x and y round-trip, including negative values. `push_new` and `append_to_block` should produce identical cells. The results of `math`, `compare` against point2d, and `round` should not change.